Signing a chained event record is only reachable through the parsed-JSON C++ call, so the Python module and the fuzz harness each parse the payload text, build their own error messages and map canon failures themselves. We want one text-level way to sign, whose errors come out as plain messages, so every caller behaves the same.

Right now the record header offers only sign_record. It takes a json::Value payload and returns std::expected with a CanonError. Judging from what the module code uses today, each caller parses the payload text itself, makes up a "bad ... json" message, and turns the CanonError into text with a prefix plus canon_error_name. The fuzz harness probably does its own version of this too. Because the same work is done in more than one place, the messages can drift apart. I am adding a text form next to sign_record. It takes the payload as JSON text plus the key, seq, type and prev_sig, and returns Result<std::string>: the signature on success, or the message on failure. That means including vorn_base/result.hpp.

I am not folding the text form into sign_record. The Value-based call stays as it is for C++ users that already hold a document. The new function should probably parse with json::parse_argument, so the label appears in its error. The module then only has to raise the message, and the fuzzer can call the same operation. The module's canon_failure helper likely goes away, but the exact wording of the canon error still needs a look so that Python-facing messages stay the same. A test should check three things. First, valid text gives the same signature as sign_record on the parsed value. Second, bad payload JSON gives "bad <label> json: ..." with line and column. Third, a canon error comes back as its named message.